The Explorer window's tests include a check of the calculator's Ctrl+E shortcut, which opens the Explorer from the entries. That check is about the calculator, not the Explorer window. It builds its own calculator form and pulls in the calculator's headers, so the Explorer tests depend on calculator internals. The calculator's own tests already have a form, a message recorder and helpers that fit this check better. The shortcut should be tested beside the rest of the calculator's behaviour, and the Explorer window's tests should stay about the Explorer.

Right now the Explorer window test class ends with theCalculatorOpensTheExplorerOnCtrlE. That test builds a Form1 with a MessageRecorder and installs an opener through setExplorerOpener. It checks that no child widget is added, then shows the form and waits for it to be exposed. It installs an event filter that makes Text1 claim Ctrl+E the way X11's key bindings would, fills the four entries, and presses Ctrl+E. It then expects one opened Parameters with sigma 12.5. Through settingsAt it also checks that run.intervals is 2000, base.bv is 3, and errors are on with at least ten batches. After that it puts "abc" in Text2 and expects a second open with no parameters, no messages, and the text left as it was. This is the only thing in the file that needs entry_field.h, explorer_start.h or form1.h, and it is why the header comment mentions the calculator's shortcut.

I want to move this test into the calculator's test class, which already has a form, a recorder and field/setEntries helpers. There the test gets shorter and sits beside other entry behaviour. Keeping a copy in both places would mean two tests that break together. So I delete it here, drop the three includes it alone uses, and trim the file's opening comment so it no longer claims to cover the calculator's shortcut.

The new calculator test has to keep the parts that matter. It needs the filter that makes an entry claim Ctrl+E, because the offscreen platform's keys don't claim it and without the filter the "also from an entry that claims the keys" case would go untested. It needs the check that no control is added. It needs the refused-entry case: a second open with no parameters, the recorder empty, and Text2 still "abc". The values it checks on the opened Parameters are n, sigma and b. It no longer checks the settingsAt mapping to run.intervals, base.bv and the batch count. I'm fairly sure that mapping still belongs with the Explorer, so I need to make sure another Explorer test covers it. If none does, I should keep a small mapping check here that uses only Parameters, without Form1.

Before removing the includes, I need to confirm that control<EntryField>, the explorer_start.h declarations and MessageRecorder aren't used anywhere else in this file. settingsAt may still be used elsewhere, so I'll check that too. If the recorder or the control template then has no users, it could go as well, but that is worth a look and not something to assume.